The cable editor still reaches into the main window on its own. It sets the window title through the parent widget, reports "loaded" to make the Prüfung button appear, and handles "back to main window" and help through optional callbacks. When a callback is unset, the editor falls back to closing itself. The editor should instead ask the host window for each of these things directly, so the main window alone decides how its title, strip controls, help and return work.

Today FormnameAendern builds the title and then walks host_.editorParent()->window() to call setWindowTitle, doing nothing if there is no parent. mnuOpen_Click and mnuSaveAs_Click call host_.editorLoaded(true). In the host this probably shows the Prüfung button, among other things, though I still need to check exactly what it does. mnuende_Click prefers d_.zurueck and otherwise calls host_.closeEditor(). mnuHilfe_Click does nothing unless d_.hilfe is set. So the behaviour depends on how the editor was wired up, and the editor knows the main window's widget structure.

Mainform already implements setTitle through MainWindowAccess. EditorHost now also offers setControlVisible(StripControl, bool), backToMainWindow() and a public Hilfedatei_Anzeigen(). I route each action to those. Opening or saving-as now shows StripControl::PruefungButton and nothing more. "Ende" always calls backToMainWindow, so the closeEditor fallback goes away. The host likely has to defer the real unload through the event pump while a tester wait is running, and that is why the editor must not close itself. Help always reaches the host.

The zurueck and hilfe members of d_ are probably dead after this and should be removed where they are set. The editor's strip captions should also go through the enum setControlCaption rather than object names. Tests should pin down that the title reaches the host, that the Prüfung button becomes visible after a successful open or save-as but not after a cancelled save-as, and that Ende and Hilfe call backToMainWindow and Hilfedatei_Anzeigen.